The server's change history cannot say who made a change, because a client has no way to name its operator when it connects. The operator column stays empty. A connection should be able to name its operator. A connection that names no operator should go on behaving, on the wire, exactly as it does today.

Today RpcHello carries only a secret. A client sends the hello [0, secret] first, and only when a secret is required. As a result, the server's audit context has nothing to put in the operator field, and AuditContext::of leaves it empty. I will add an operatorCode to RpcHello. The hello then becomes [0, secret, operator] when an operator is named. When no operator is named it stays the two-element [0, secret], so existing encodings keep their bytes. The client must now send a hello when either the secret or the operator is set. That means a hello with an empty secret and a named operator has to be valid. A connection should also close when either value changes, so that the next open sends the new hello.

Decoding has to stay strict. A third element must be text and valid UTF-8. A four-element hello must be refused with DecodeError. Tests should pin down several things: the two-element bytes for an unnamed operator, a round trip of a non-ASCII operator with an empty secret, and rejection of a non-text operator, invalid UTF-8 and extra elements. The CallContext probably needs to carry the operator through to the audit rows. That still needs a look on the server side.